The GUI tests that open a modal dialog and then poke at it from a zero-delay timer are fragile. If the dialog is not yet the active modal widget when the timer fires, the callback does nothing, the dialog never closes, and the test hangs. These tests need a dependable way to act on a dialog once it actually appears.

Right now the colour test queues a QTimer::singleShot(0) lambda that looks up QApplication::activeModalWidget(), casts it to QColorDialog, records its state and rejects it. That assumes the dialog is already up and modal by the first event-loop pass. If it isn't, or if it is some other widget, nothing closes it and trigger() blocks forever. The about-dialog test has the same pattern, so I'm moving both onto a shared TestSupport::whenDialogOpens helper. It takes a class-name filter (empty here, because the colour dialog may or may not be Qt's own) and calls back with the widget once it opens.

Inside the callback I keep the cast so the colour checks only run on a real QColorDialog. The close moves outside the cast and becomes w->close(), so an unexpected dialog, for example a native one, still gets dismissed and the test fails on its QVERIFY(ownDialog) instead of hanging. For a QDialog, close() should amount to rejecting it. Setting the colour to red before closing still checks that cancelling does not apply it. The helper itself probably lives in the TestSupport sources and still needs writing.